The command-routing and window layer has grown a set of MFC-style entry points that nothing uses. These include a handler probe, radio-check and continue-routing support on update-UI objects, extra message-map macros, several window and toolbar/status-bar helpers, and a toolbar resource registry. They are untested, and some only look like MFC (ON_COMMAND_EX behaves exactly like ON_COMMAND). I want this unused surface gone so the layer only promises what it actually supports.

Today the update-UI branch of CCmdTarget::OnCmdMsg clears CCmdUI::m_bContinueRouting and dispatches the handler. It then returns the inverse of that flag, so a handler could call ContinueRouting to let the command go on to the next target. HasCommandHandler repeats the FindEntry lookup that the probe path of OnCmdMsg already does. SetRadio only records m_bRadio and sets the check. I believe none of these have callers, and the same goes for the CWnd helpers (UpdateDialogControls, IsChild, WindowFromPoint, ModifyStyleEx, MapWindowPoints), the toolbar registry with LoadToolBar, and the button-text, index and ID lookups on the bars. Keeping dead code with MFC names invites people to rely on half-right behaviour. ON_COMMAND_EX is the clearest case, because it expands exactly like ON_COMMAND.

Without the flag, OnCmdMsg returns TRUE once an update handler is found and FALSE when there isn't one. This matches the command path, which stops at the first handler. I remove the declarations, macros and members together. That way any caller I missed shows up as a compile error rather than a silent change in behaviour. Any remaining use of these names still needs a full build to catch. A test should check that OnCmdMsg with CN_UPDATE_COMMAND_UI returns TRUE and runs the handler when an entry exists, and FALSE when none does.